The app needs a list dialog. It shows rows under column headings, and the buttons beneath it can add, edit or remove entries. One of these buttons may open a form or a question while the list is still open.

Today every message box, form and question on Windows opens over the main window. So a form opened from a list's button would sit beside the list, and the list would stay enabled, which invites the user to click it mid-edit.

Wanted: the Windows backend shows such a list, and any box or dialog opened from it stacks over the list, as it already must under Qt.

At present `show_warning`, `ask_form` and `ask_to_proceed` in the Win32 backend all pass `window_` as the owner. Each of these dialogs disables its owner while it runs. That has been fine because only the main window could be open underneath. A list dialog changes that. When its button's action opens a form or question owned by `window_`, Windows disables the main window, which the list has already disabled. The list itself stays enabled beside the new dialog, and focus and z-order can go wrong too.

I want one helper, `dialog_owner()`, that every dialog opener calls. It returns `GetLastActivePopup(window_)`, which is the most recently active popup owned by the main window, or the window itself when none is open. I prefer this to passing the list's HWND through the `act` callback or tracking it in a member, because the toolkit layer stays ignorant of ownership. It also covers nested cases, such as a question opened from a form opened from the list. The Qt side gets the same helper built on `QApplication::activeModalWidget()`.

`show_list` forwards to `run_list_dialog` with that owner. A list opened while another dialog is up then nests correctly as well. The header needs the override and the private declaration, and the file comment should mention the list.

A test should open a list, press a button that opens a form, and check the following. The form's owner is the list. The list is disabled while the form runs. A warning shown with no dialog open is still owned by the main window.